The function that writes ics_info packs the short-window grouping into the 7-bit scale_factor_grouping field with its own inline loop. That packing should have one shared definition next to the block-switching code, so the bitstream writer and the grouping logic cannot drift apart.

Today write_ics_info walks group_length across group_count groups. For every window after the first, it shifts in a 1 if that window continues the current group and a 0 if it starts a new one. It then writes the result with out.put(…, 7). That encoding really belongs with whatever decides the short-window groups, which is probably the code behind core/block_switch.h. Keeping a private copy in the writer invites a mismatch. I will make the writer call a single helper there that takes group_length and group_count. I also need to include that header.

The helper has to produce exactly the value the inline loop produces. A test should pin a few patterns. One group of eight windows should give 1111111. Eight groups of one window should give 0. Lengths 3 and 5 should give 1101111. One edge case needs care: if the lengths add up to fewer than eight windows, the loop yields fewer than seven meaningful bits. The helper should keep that same behaviour rather than quietly reinterpreting it.